Every fuzz harness defines its own identical `check` helper that aborts when a condition fails. The copies can drift apart, and any improvement has to be made in every one of them. The harnesses should share one assertion helper so they all behave the same way.

Today this harness has a file-local `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. The stream de-framer, datagram, control-message, HTML view, entry-record, tree node, dialog-template and background-record harnesses each carry the same few lines. Nothing is wrong with the helper itself. It is just duplicated, and any change to it, such as reporting which check failed, would have to be made in nine places. I am moving it into one shared header, FuzzCheck.h, under a `fuzzcheck` namespace. Each harness then brings the name in with `using fuzzcheck::check;`, so the call sites stay untouched.

A using-declaration inside the anonymous namespace keeps the unqualified name resolving as before. In the dialog harness the anonymous namespace held only the helper, so it goes away and the using-declaration sits at file scope. Because the helper will be defined in a header that every harness includes, it probably needs to be `inline`, and that header still needs a look. A harness may still include `<cstdlib>` only for `abort`. Those includes can stay for now. A failing input should still abort exactly as it does now.